Several tests set up "another program holds the file alone" with the same five-step setup, copied in place each time. The rounds list test and the course window test each repeat it. That copy is easy to get subtly wrong, and fixes would have to be made in several places. I want one shared way for tests to create that hold, so each test states its intent in a single line.

Right now the rounds list test does it all inline. It switches its own connection `db` to `PRAGMA journal_mode = DELETE` and `busy_timeout = 0`. Then it opens a second `TDatabase` on `DataPath("kx.mdb")` and runs `BEGIN EXCLUSIVE`. The course window test repeats the same steps against `Db()`. Both parts matter. Switching to a rollback journal probably keeps a WAL reader from seeing an old snapshot, and the zero timeout makes the blocked read fail at once instead of waiting. If either step is forgotten, the test quietly stops testing the locked path.

I'll add `HoldFileAlone(mine, other)` to the shared test helper header, next to `AppendRowBeforeStart`. It takes both connections so the caller still owns `other` and can run its own INSERT or UPDATE under the hold. This test then calls `HoldFileAlone(*db, other)`. What each test expects stays the same: the re-read keeps the old rows, and a later click picks up the new ones.